The benchmark program can write its sample measurement file to disk through TUNDRA_BENCH_SAVE, so the file can be opened in the program to check its table and graph. That file always has the fixed 64 sensors. This makes it impossible to see how opening, drawing and idling behave with fewer or many more sensors, up to the 255 a file can hold. I want an environment setting, TUNDRA_BENCH_SENSORS, that chooses how many sensors the saved file has, from 1 to 255. Without it the file should stay exactly as it is now, and the benchmarks themselves should not change.

Today Sample's constructor fills one set with kSensors sensors: distances at s * 50, empty temperatures, and kMeasurements rows of synthetic values. main() writes sample().file when TUNDRA_BENCH_SAVE is set. It also calls sample() twice in that one statement, once for the write and once for the size check. The sensor count is fixed at compile time, so a saved file can never stress the program's open-and-graph path, or the new idle CPU measurement, at another width.

I'll give Sample an explicit constructor that takes a sensor count, defaulting to kSensors. Every place that currently uses kSensors to size or loop then uses that count instead. Existing default construction, and so the benchmarks, stays the same. In main I read TUNDRA_BENCH_SENSORS with atoi only when saving, and reject anything outside 1 to DataFileParser::MaxSensors with exit code 2. That keeps it apart from the existing exit code 1 for write failures. A missing variable means kSensors. Text with no leading digits gives atoi zero and is rejected, not silently accepted.

When the count equals kSensors I reuse the cached sample() rather than building a second instance. Otherwise I build a temporary Sample(sensors), which costs one extra build only in that case. I hold the bytes in one QByteArray so the write and the size comparison use the same data. A check should confirm three things. The default-count file is byte-identical to before. A file saved with 1 and with 255 sensors opens in the program with that many columns. Zero, 256 and non-numeric values exit with 2 and write nothing. I still need to look at whether the logger setup later in the constructor depends on the sensor count.